Opening a big photo with Load Picture, or the second load command, leaves the window frozen on whatever it showed before until the whole file is decoded. On a large camera JPEG that can take a noticeable time with nothing on screen. The window should show the part of the new photo that the viewport holds, at the top left, as soon as that part is decoded, with a busy pointer while the rest finishes. It must use the same pixels the full photo ends up with there, even for camera photos rotated by their orientation. A file that fails must leave the display as it was.

Today LoadInto takes a PictureBox, calls LoadPicture(path) and only then hands the result to AssignPicture. Nothing reaches the screen until the decoder has returned the whole image. For a few megapixels that is fine. For a camera photo of tens of megapixels the user clicks and sees nothing change. The loader only reports through its return value, so the window has no chance to paint anything in between.

To paint early, the loader has to call back into the window mid-decode. I'll pass a WindowLoad to LoadPicture along with MaxDecodedPictureBytes. It carries the area the first view should cover, which is Picture2's scaleWidth and scaleHeight, the viewport, and a showFirstView callback that gets the decoded part and the whole picture's size. That means LoadInto needs the whole Form1, not just Picture1, because it reads Picture2, moves and shows Picture1, repaints it synchronously and sets the hourglass pointer. Both PushButton1_Click and PushButton7_Click change to pass *this.

I could keep the PictureBox signature and have the window poll the loader, or run the decode on a thread. A callback from inside the decoder is simpler and keeps the load synchronous, as the s() steps around it expect. The box gets a showFirstView that drops its picture, keeps the part as its surface and resizes to the whole size. Its scroll geometry is then already right when AssignPicture lands the final image. The callback calls repaint rather than update so the frame really reaches the screen before decoding continues.

Failure is the delicate case. The old promise was that a file that can't be read throws before anything is assigned. Once a first view has been painted, that is no longer true on screen. So I wrap LoadPicture in a try and remember whether the callback fired. If it did, I put the pointer back to default, call release on Picture1 and run ApplyZoom so the display returns to what it showed, then rethrow. If no first view was shown, nothing on screen has been touched and I just rethrow. The pointer on success probably gets reset elsewhere. I should check that the hourglass doesn't stick after a successful load.

There is also the source fingerprint. RecordSource and the reload in PushButton12_Click read the file a second time through FingerprintOf just to fingerprint it. If the loader already reads the JPEG bytes, it can fingerprint those bytes, and then the fingerprint matches exactly what was decoded. I'll factor this into FingerprintFor. It returns an empty fingerprint when there is no jpegHead, uses picture.jpegFile when it is set, and falls back to FingerprintOf(path) otherwise. The reload passes a default WindowLoad with no callback, only so that the loader fills jpegFile.

The test should build a large camera JPEG with an orientation tag that turns it upright. Then it checks the following:
- Picture1 ends at the rotated size, 2400×4000 for a 4000×2400 source.
- At Picture1's first paint, while it is neither a view nor holding a picture, a grab of the viewport-sized top-left region equals the same region of the final image.
- No reports were raised.
- doc.SourceFile is set and its size matches the file's size.